rgbplay refuses `--loop` whenever the input is `-`, saying standard input plays once. Standard input redirected from a file is now read like a file: counted and seekable. So the refusal wrongly blocks looping it. The help, version and usage-error output should also follow the same conventions as the other toolkit programs, so users see one consistent message style.

Today `conflict()` rejects `--loop` with input "-" with the message "--loop needs a file; standard input plays once". The player now takes its frames from a `FrameQueue`, and the updated test expects redirected standard input to show "frame 1 of 2", so it is counted and seekable. That makes the blanket rule wrong. I drop it and leave the decision to the reader. What looping does when standard input is a pipe, not a file, still needs a look in the queue code. It should fail clearly or play once, not hang.

The other helpers here are still hand-written. `finishStandardOutput` flushes, checks `ferror`, and formats its own line with `strerror(errno)`. `usageError` prints the program prefix itself, and `--version` formats "rgbplay VERSION" directly. The exit codes are now shared through `toolkit/program.h`, so I move these onto the toolkit: `finishStdout` for the flush-and-check, `report` for the prefixed error line, and `versionLine` for the version text. Every program then words these alike.

`usageError` keeps its own "Try 'rgbplay --help'." line after the reported message and still returns `kExitUsage`. I should confirm that `report` adds the program prefix and a newline itself, and that `finishStdout` captures errno before anything can clobber it.

Tests should pin down a few things. `--loop -` with a redirected file is accepted and loops. `--version` still prints the program and version. Help written to a closed stdout exits with failure and one stderr line. A usage error still exits 2 and shows the hint.